Resizing a fixed data column in the grid currently fires OnColumnResized, the same as resizing a scrolling data column does. Only data columns that scroll should report their new width. The indicator and the fixed data columns should stay silent, so handlers only hear about columns whose width they track.

In HandleMouseUp, after the base MouseUp runs, the grid fires OnColumnResized whenever a sizing drag ends on an index from IndicatorOffset() up to but not including ColCount(). That lower bound only excludes the indicator. Any fixed data columns set through SetFixedCols therefore report their width as if they were ordinary columns. I plan to raise the lower bound to IndicatorOffset() plus FixedCols(). The index passed to the handler stays sized minus IndicatorOffset(), so the numbering of scrolling columns does not change. The dgRowSelect LeftCol restore sits inside the same guard, so it will no longer run for fixed columns either. That is probably fine, because it only undoes scrolling.

I am adding to the existing published-events test. With one fixed column set, it drags the right edge of cell column 1, pressing at f.Right - 1, moving and releasing at f.Right + 9, all at the test's y. It then asserts that no new event is recorded. Afterwards it resets FixedCols to 0 so the cases that follow are not affected.